The comment on NameLookup does not say what happens to an answer that a lookup thread posts to the io_context just before the owner is destroyed. It also states loosely when the owner may be destroyed. Readers, and anyone relying on the lifetime contract, need both spelled out exactly so the object is not misused.

The class comment says a lookup thread posts its answer only under the mutex while the owner lives, and that the destructor marks the state closed and returns at once. It says nothing about an answer that was already queued on the io_context when the owner goes away. That handler still runs later. The contract has to say it finds the owner gone and drops the answer. Otherwise a reader may assume callbacks can fire after destruction. I still need to check the posted handler's code to confirm it tests the shared state before touching the owner.

The old ordering sentence is also loose. "Destroyed on the network thread" would allow destruction from inside some unrelated handler mid-run, so I narrow it to "never while a handler of the io_context runs". It keeps the requirement that the owner dies before the io_context. This is a comment-only change. A test worth adding would destroy the owner while an answer is queued, then run the io_context and check that no callback fires.